The monitor's command handling has grown into one large source that mixes reading command lines with the command table and running the commands. That makes the parsing of rows such as registers, memory, watch, trace, assert and profile hard to find, read and change on its own. I want the parsing kept in a source of its own, apart from the rows and their actions, with the monitor behaving exactly as it does today: the same lines accepted, the same errors printed, and the same command order in help. This is a reorganisation, not a change to what users see.

The monitor's internal header already shares a handful of helpers between its sources: lower, trim, appendf, usage_of, rest_after_words, parse_operand, parse_operands and parse_file. Everything else the parsing needs is probably private to the source that holds the command table. Once the parsing moves to monitor_parse.cpp, both sides need more. The parser needs the row list, which I expose through all_rows. The rows need the per-row parsers: parse_keys, parse_regs, parse_mem, parse_watch, parse_trace, parse_z80, parse_machine, parse_assert and parse_profile. And the code that carries out a command needs the smaller helpers both sides share: words, symbol_value, operand_width, in_range, arg_for, range_in_order and compare_text.

The register and flag table is the part I want to keep closed. Exposing the table itself would mean putting its struct in the header. Instead I give a lookup by name, find_reg, which returns an index or -1. The index is then read with reg_get, written with reg_set, bounded by reg_max and named by reg_name. Callers only ever hold an int, and the table's layout stays inside the parser's source. words and all_rows return std::vector, so the header has to include <vector> itself rather than rely on another include bringing it in.

All of this stays in the internal header, not in frontend/monitor.h. These are details of how the two sources split the work, not interface for the rest of the frontend. Each function has to be defined exactly once. Any copy left as static in the old source would clash with the non-static declaration, so the move has to be complete. The row parsers' signatures have to match whatever the row table stores as its parse hook. I still need to check that.

Since nothing should change for users, tests should pin down behaviour. Every row should accept and refuse the same lines with the same error text. Register names should resolve, including unknown names, and writes should be limited by reg_max. assert should compare 8- or 16-bit values as before. Help should list the rows in the order all_rows gives: the machine's and the processor's, then the groups'.